When the input stream format changes because the channel count differs, a song already prepared to follow the open one still carries the old client format. The render path could then move on to it and decode with the wrong layout. A format change should drop any prepared next song, so that only a song opened with the current format can follow the playing one without a gap.

Today InputStremFormatChange calls mClientFormat.SetCanonical with the new channel count, prints the format and then sets the mixer's input stream format. The gapless path works differently. prepareNextFile gives a second reader the client format and leaves it in the next-reader slot. When the current reader ends inside a block, render moves on to that reader. A reader prepared before the format change would therefore be read with the old channel layout under the new mixer format. I can't convert it afterwards, because its client format is fixed when it is prepared, so the only correct move is to discard it.

closeReader already has the pattern I need. Under mReaderMutex I call takeBackNextReader, which empties the slot and waits until no block can take it, and then I dispose of whatever it returns. I also change mClientFormat inside that same lock, so a prepareNextFile running at the same time can't hand out the old format after the slot has been cleared. The reader that is playing now is left alone. A test should prepare a next song, change the channel count, and then check that hasNextFile is false and that playback does not move on.